The fuzz harness that translates random T-SQL scripts never reaches the identity-column paths. Every table it offers has the same five columns and none of them is an identity. The context it builds also leaves IDENTITY_INSERT status and @@IDENTITY unanswered. So the translation of INSERT and UPDATE against identity tables, of SET IDENTITY_INSERT, and of @@IDENTITY goes unexercised by fuzzing. The harness should offer tables with an identity column, one of them with IDENTITY_INSERT on, and should give @@IDENTITY a value.

Right now the harness's `columnasTabla` ignores the table name and always returns C, N, IMPORTE, FECHA and D. None of these is an identity. The harness sets neither `insercionIdentidad` nor `variableGlobal`. The dialect context now has hooks for these, and the translator consults them on every INSERT and UPDATE. When `identidadTabla` is absent, it falls back to looking for the identity among `columnasTabla`'s columns. That means the fuzzer can steer into the identity logic just by making some tables report an INT IDENTITY(1,1) column.

I key this on the table name because the fuzzer already writes arbitrary names. Any table whose name starts with "ID", case-insensitively, gets an extra first column, ID, declared "INT IDENTITY(1,1)", ahead of the usual five. I don't set `identidadTabla`, so the fallback path through the column list is exercised. `insercionIdentidad` answers true only for IDON, compared case-insensitively. That lets both the ON and the OFF branch be reached: IDON for explicit inserts into the identity, and IDOFF or any other ID… table for the refusal or omission path. I also make `variableGlobal` answer "7" for @@IDENTITY and "0" for anything else. That keeps every global a plain number, so substituting it into expressions can't trip on an empty string.

The fuzzer should show that no combination of these crashes or asserts. It should cover inserts into IDON with an explicit ID, inserts into an ID… table without one, updates that touch ID, and expressions using @@IDENTITY. A short seed script with such statements would help the corpus find these paths quickly.